Remarks in the practice window's notice line never go away. A note about the previous question, or that an unreadable progress file was set aside, stays on screen through every later question. Each remark should go when the next question comes. The progress-file notice and the restart notice should still last through the first question after them.

Today ask() clears Verdict, Working and Hint but leaves Notice untouched, so anything said stays until something else overwrites it. Clearing Notice in ask() is the obvious fix, but two notices must survive the next ask. The first is the one the constructor says when load() reports the file unreadable. The second is the "restarted" remark, and possibly a save failure, said in RestartButton_Click just before it calls NextButton_Click. A flag set in those two places and consumed by one ask() handles both. Resetting it right there means the next question clears the notice. There is a further catch: Form_Load calls ask(Current) again, which would wipe the startup notice on the second ask. Form_Load really only needs to put focus where the answer goes, so I'll move the focusing into its own method that both ask() and Form_Load call.

The test should check that the set-aside notice is still there after the first answer. After clicking NextButton it should be empty, and a fresh window should still show nothing.